When a receiver switches to a faster speed while a character is still in flight, the line model can hand that character to the reader at a time earlier than the line has already been run to. Deliveries must never go back in time, so the character should arrive no earlier than that moment.

Today `LineModel::advance` decodes each character with the receiver's current settings from `m_settingsOf`. It puts the character to the adapter at `d->at`. The only check on that time is skipping it when negative. Suppose B is at 1200 and A sends at 9600, and the line is run to 2 ms. No character has finished at 1200. If B then changes to 9600, the next decode samples at the new speed and finishes before 2 ms. That is a moment the reader has already been told is settled. To fix it, I record the latest `now` that advance ran to in a new `m_ranTo`. I clamp each decoded time to at least that value. I update `m_ranTo` with max, so an earlier `now` never lowers it.

I prefer clamping over re-decoding at the old speed, because the receiver really does decode at its new settings. Only the hand-over time is wrong. The clamp happens after the negative-time skip and before the stats and the put, so the adapter gets the corrected time. The test needs two receiver speeds. It sends one byte and advances to 2 ms, expecting no deliveries. It then switches B to 9600 and runs, and checks that the single 0x55 delivery arrives at exactly 2 ms.